A termination signal such as SIGTERM that reaches the first thread while it is inside the layer's short bookkeeping sections runs the exception handler chain right there, in the middle of that bookkeeping. A handler that calls back into the layer, or a lock that is not recursive, can then deadlock or see half-updated state. The chain should run only once the thread has left every such section, and exactly once. A test should prove this.

Right now on_signal checks whether a termination signal arrived off the first thread and forwards it. Otherwise it walks the exception chain at once, even when the first thread holds the seam lock or the thread registry lock. The seam lock is a recursive_mutex only so that a handler calling DosWrite from inside a DosSleep does not wait on itself. The registry uses a plain std::mutex, so a handler that reaches it would deadlock. Adding more recursion does not help, because the handler would still see state that is half-updated. I'd rather wrap the layer locks in a DeferringMutex. It keeps a per-thread depth. A termination signal that arrives at depth above zero is recorded instead of handled. When the outermost unlock runs, the chain is run once from that point. A handler's context changes cannot apply there. The registry's condition variable has to become condition_variable_any so it can wait on the wrapper.

The test should raise SIGTERM under nested locks. One is a plain DeferringMutex and the other is the recursive seam lock. The handler's output must appear only after both are released, and only once. I also want a hung child in the test harness to be killed, not left behind, when the poll times out.